The two ways of choosing a dataset's sort order, by index name and by index field names, each carry their own copy of the same switching and rollback steps. They should share one path, so that both always act the same way, including keeping the old order when a switch fails.

Today SetIndexName does several steps itself. On an active dataset it calls CheckBrowseMode. It saves FIndexName and FIndexFieldNames, sets the name, clears the field names, and returns early if the dataset is not active. Otherwise it calls BuildView, and if that throws it restores both saved values and rethrows. SetIndexFieldNames does the same steps with the roles swapped, and its error handling is probably the same restore-and-rethrow. Two copies like this tend to drift, for example if one gains an extra check and the other does not.

One option is to have one setter call the other. That still leaves a clear-then-set order to get right, and a second BuildView call could lose the real previous state. I prefer a private helper that takes both values, one of them empty, and does everything at once. The header needs its declaration. Tests should check four things. Setting one property clears the other. A BuildView failure restores both values. An inactive dataset only stores the values. A dataset in edit mode is rejected before anything changes.